When recording fills the disk, the full-disk test only checks that no file ending in ".part" is left in the recording folder. That misses a leftover temporary file under any other hidden name. The test also never checks the device's closing summary. It should fail if any hidden file remains, and it should check that the final "pictures recorded … lost" message matches the index.

Right now the test counts pictures in the index, skipping lines whose file is "-". It then scans the recording folder and flags only names containing ".part". The recorder's temporary naming may change, since the recorder test now blocks the final name with a folder rather than a ".part" name. So I want a rule that does not depend on the suffix. Skipping "." and "..", I flag every entry whose name starts with a dot, because any hidden file there can only be a leftover. I skip the two entries explicitly; otherwise they would trip the leading-dot check.

I also count every index line, including the "-" ones, since each line is a screen that was written whole. I then find the "pictures recorded" text in what the device printed and back up to the start of its line. I parse it with sscanf against "celdisplay: %llu pictures recorded, %llu lost". The recorded count must equal the number of index lines. At least one screen must be reported lost, because the disk filled. The ASSERTs print the whole output, so a missing or reworded message is easy to see.